The helper that builds a test tree of 100 folders always writes files of 50 to 299 bytes, with the size cycling by file number. Some runs need every file to be one chosen size, including sizes well above 300 bytes, so the amount of data is known and can be scaled. Existing callers must keep today's sizes without any edits.

Today MakeFiles fills a 300-character string of 'x' once and writes the first 50 + i % 250 bytes of it for file i, so no file can exceed 299 bytes and the sizes vary. MakeTree passes only the root and options.files. To let a caller pick one size for every file, I give MakeFiles and MakeTree an extra int, bytesEach, and forward it from MakeTree. In the header it defaults to 0, so existing calls compile and behave as before, and I rewrite the comment above MakeTree to say that each file has bytesEach bytes, or 50 to 299 bytes when it is 0. Adding a field to RunOptions is the other option the code suggests, but the size belongs to the particular tree a caller builds, not to the command-line options shared by the whole run, so a parameter fits better.

The buffer has to hold the largest write. I size it to bytesEach when that exceeds 300, and otherwise keep 300 so the varying sizes still fit. The write length is bytesEach when it is positive and the old formula otherwise, so a negative value falls back to the old sizes rather than turning into a huge size_t. A test should check that a tree made with a large bytesEach has every file exactly that long, and that the default still gives 50 to 299 bytes.